Saving a project can still replace a good earlier file with a truncated one. If the disk fills up or a write fails while buffered data is being flushed at the end, the save reports success. A failed save should show the error and leave the earlier project file untouched.

SaveProject writes into a QSaveFile opened WriteOnly. It then checks only that write() returned bytes.size() before committing. With buffering, write() can accept everything into Qt's internal buffer, and the real disk write happens later inside commit(). My concern is that a failure during that flush is not reliably caught there, so a cut-off temporary file could still be renamed over the old project. The temp-then-rename design only protects the old file if every write error is caught before commit.

One option is to check commit()'s return more carefully, but that surfaces the failure too late to trust. Instead I open with QIODevice::Unbuffered, so write() reaches the file directly and returns the real result. As a belt-and-braces step I also call flush() and check file.error() before committing. On any of these write failures the existing path captures errorString(), calls cancelWriting() and shows the error. Tests should pin that a failed save shows the error and leaves the earlier file byte-for-byte intact, for example under a low file-size limit.